The event-recording sinks in the object-model tests are scattered. Each test file defines its own IDispatch sink, such as a transfer sink, an operation sink and the shared one. Each has its own record struct and its own way of asking about events: calls, calls for an id, a count, a completion wait. Tests in different files describe the same events with different vocabulary, and any fix to waiting or recording has to be made several times. I want one shared sink with one vocabulary for events, their completions and their count. Every test file, including the apartment tests, should use it.

The apartment tests use the shared `Sink` through a `Call` record, `Calls()`, `CallsFor(id)`, `CallCount()` and `OnCall`. Meanwhile other test files carry private sinks such as `TransferSink` and `OpSink`. Those sinks speak of an `Event` struct, and `TransferSink` also of `All()` and `Completions(id)`, and they have extra fields like the file name, the percent and the cancel value handed in. There are two models of the same thing. I am folding the private sinks into the shared one. I am adopting the `Event`/`All`/`Completions`/`Count`/`OnEvent` names because the richer transfer sink already used them and more tests depend on that shape.

One point needs care before renaming. `CallsFor(id)` returned everything recorded for a transaction. In `TransferSink`, `Completions(id)` excludes Progress and FileProgress dispids. In the rename race test, the loop spins reading `get_Name` until `Completions(id)` is non-empty and then checks the first entry's result is `KVFM_OK`. If a progress event could be recorded for a rename, the filtered view is actually the right one, because the first entry must be the completion. For the listing and copy tests in the other file, the expected dispids are completions, so filtering should not change them. I still need to check that the unified `Completions` filters by the same progress dispids wherever they are defined now. Those constants currently live per file.

In this file, `ClientRun::Take` iterates the whole record to count progress events and events delivered on a foreign thread. It must take the unfiltered `All()`, not completions, or the progress count collapses to zero. The unadvise test compares the before and after totals, so `Count()` must count every event, progress included, the same way `CallCount()` did. The apartment behaviour stays as it is: events reaching sinks advised from MTA and STA threads, and nothing after a cross-apartment Unadvise.

Beyond this file, the transfer and operation test files drop their local sinks. The operation one pulls in a shared PC fixture header. Their callers also move to the shared API, including cancel-answer hooks. The tests themselves should keep pinning down the same things: one completion per transaction, progress counts, and no events after unadvise. This is purely a rename and consolidation, with no change in what is asserted.